Games currently report on their own whether their picture is standing still: while paused, for example, they return a change counter. This is fragile, because the engine has to trust each game to bump that counter whenever anything visible changes. The game's draw step also has no view of how fast frames are being drawn and shown, so an overlay cannot display real rates. The engine should be able to tell from the drawn content itself whether a frame differs from the last one. Games should receive the current frame rates when they draw.

Right now DrawFrame works out the logical size and the drawable size, picks a FrameRoute, and then takes one of two paths. It either draws straight into the window's locked surface through drawIntoWindowPixels, or it keeps an off-screen Image, rebuilding it when sameScreen says the logical or picture size has changed. It fills that image with screenClearColor, calls game.Draw, and shows it. Neither path hands the game anything beyond the target image. Whether a frame may be skipped currently depends on the game's StillPicture answer, which is a counter the game maintains by hand.

Two needs are behind this. First, the game's Draw should receive a FrameRates value, so I add it to DrawFrame and pass it down both routes, including drawIntoWindowPixels. The rates come in from the caller, because the loop that measures ticks and presents frames is what knows them. Second, I want the engine to find out for itself whether a frame would look different. Picture already supports a recording mode and a Digest, so I add a function that builds an Image over a Picture::Recording of the logical size and fills it with the clear colour. The game draws into it, and the function returns the digest. The caller can compare that digest with the previous one and skip presenting when it matches. Because the recording uses the logical size, not the pixel size, it should not depend on the window's scale. If the logical size changes, though, the digest probably changes too, and that is the correct result, since the frame does look different.

I could have kept sameScreen and only threaded the rates through. But the reuse-or-rebuild step, the clear, and the return of the screen belong together, so I fold them into one local helper, clearedScreen, in an anonymous namespace. DrawFrame then reads as "draw into the cleared screen, then show it". The helper rebuilds the image when it is missing or when either size differs, exactly as before. Afterwards the kept screen still holds the new image, so showScreen can use it.

Other code has to move with this. Every Playable override of Draw needs the new parameter; the present test's game is one. Calls to DrawFrame now pass rates; the tests can pass an empty value. The game's StillPicture override is removed. The main loop, wherever it calls DrawFrame and decides whether to present, needs a look so that it uses the digest instead, and the interface declarations need updating. The digest draws the game a second time for the same frame, so Draw must have no side effects that count draws. That is something to check in the games.

Tests should pin down the following. A frame drawn straight into window pixels still leaves the kept screen null. The letterboxed pattern still comes out right with rates passed in. Two identical draws give the same digest, and a change in what is drawn gives a different one.